Saving a preset follows any link at its path, wherever it leads. Links that users make must keep working: a preset of theirs kept elsewhere (its access rights unchanged), a category folder on another disk, one library preset standing for another, even one not saved yet. But a preset pack can put links in the preset folder that lead to a file outside it that is not a preset, such as the shell start file, a FIFO or an autostart entry not yet made. Today saving over such a link overwrites that file. Those saves should be refused, with a reason, and leave everything outside untouched.

Today the only test of links in the preset folder is APresetThatIsALinkStaysALink. It links a preset kept elsewhere into User/Linked.zubo, saves through it, and checks three things: the link stays a link, the target gets the new gain, and the 0640 permissions stay. Nothing checks where the link may lead. The writer follows the chain of links to the end and writes there. Any link sitting in the preset folder therefore lets a preset save replace an arbitrary user file. Preset packs are dropped into that folder as they come, so they can plant such a link.

I want the save path to decide by where the chain ends and what sits there. An end inside the preset folder is accepted, whether the file exists or not. So is an end outside the folder if an existing regular file there reads as a preset. Anything else is refused: an end outside that does not exist, or one that is not a regular file or not a preset. The lower-level writer is getting the pieces for this. A kind that carries the folder where its files belong, a way to learn whether the path itself was a link, and a size bound on files of a kind. The bound matters because judging "is this a preset" must not read an unbounded file. The preferences store gets the same rule for the settings folder. For preferences, a link to a missing file outside gives "the file does not exist". Here I expect the preset-specific message instead.

I could refuse every link outside the preset folder. That would break the users who keep presets elsewhere or move a category to another disk, and the old test already promises the first of those. Telling the two apart by content is what keeps both. A file larger than the maximum preset size is refused even if its first bytes look like a preset. So a planted link cannot get a big file rewritten just by starting with a preset header.

The edge cases go into a table that replaces the old test, one fresh preset folder and home folder per case. The refusals are a link to ~/.bashrc and a relative link climbing out to a not-yet-made autostart entry. Another is a two-step chain, where a planted link to the home folder is used by a second link, so the check must follow the whole chain and not just the last hop. The rest are a FIFO, which must not be opened for reading since that would block, and a file one byte over the maximum preset size. The accepted cases are the old kept-elsewhere preset, a linked category folder getting a new file, and an alias to Drums/Kick.zubo. Last is an alias to Drums/Next.zubo that does not exist yet, which stays allowed because it ends inside the folder.

For each case the test checks the exact outcome. On success it reads back the gain from the end file. On refusal it checks the exact reason string, that the result failed, and that a snapshot of the home folder is unchanged. Every link must still read its original target text, and the kept preset's permissions stay 0640 in all cases. I need mkfifo and sys/stat.h, and std::string and std::vector for the case table. I also need a snapshot helper in TestSupport and helpers to write a preset and build its bytes. Those probably exist or need adding, and that needs a look.

I'll also check the existing AtomicFileWriter tests. A link to a missing file now needs a kind whose folder holds the end, or it will be refused. Those tests should pass a kind explicitly.